The year export collects its own portion, special-Shabbat and holiday texts, separately from the day model that the screen and the tray use. Because of this, the exported CSV can disagree with what the user sees for a day and ignores the choices the days are told with, such as the interface's numerals. The exporter should get each day's facts from the shared day model.

This file is a benchmark of the CSV exporter. It includes the exporter from userdata and gives it a LOC_STRUCT through SetLocation. The exporter base copies the city, country, diaspora flag, coordinates, zone, DST rule, shita and candle lighting into its own members. It then builds portion and event texts through PortionTexts and EventTexts, which is a second path alongside the day model. I am moving the exporters into dayview. There, CExport takes DAY_INPUTS through SetInputs, asks a CDayBuilder for the holiday, Shabbat and study parts, and caches the result as DAY_FACTS. Because the inputs carry hebrewInterface and similar choices, callers now decide these explicitly. The main frame takes the view's DayInputs and then overrides the location. The tests fill hebrewInterface from IsHebrewInterface().

For the benchmark, the only changes needed are the include path and the argument. Place now wraps the parsed builtin row into a default DAY_INPUTS, so the measurement still covers Jerusalem and Pittsburgh with the clock format as before. The defaults probably mean an English interface, which matches the LoadLanguage(kLanguageEnglish) call. The tests should pin down that the bytes written for a year match the printed calendars as before. They should also check that one day's facts still come out right, such as Shabbat 22 Nisan 5755 in the Diaspora with no portion. The test helpers move under testsupport along the way.